Several lines in the host's window-manager tests run past the project's line-length limit. Examples are the xcb platform assertion with its "run me through run_under_wm.sh" message and the per-window Iconic check in the minimise test. Other test files have the same kind of lines and using-declarations out of order. These files should match the formatter's style, so that the formatter leaves them unchanged and future reviews show only real edits.

In OwnershipTest::SetUp, the ASSERT_EQ on QGuiApplication::platformName() puts its streamed hint on the same line as the comparison. In HiddenWhileTheHostIsMinimisedAndBackWhenItIsRestored, the EXPECT_TRUE around WaitFor also keeps the window title it streams on one line. Both run longer than the column limit the rest of the code follows. The neighbouring test files show the same pattern: long asserts and printf calls, and using-declarations that are not sorted. So this is probably one formatting pass over all the test sources, not a fix in this file alone.

I'll break each line the way clang-format would. The streamed `<<` part goes onto a continuation line indented four spaces past the statement. The assertions, the waited-for condition and the messages stay exactly as they are, so nothing changes at run time. I won't rewrite the checks or add helpers, because the aim is only for the formatter to produce no changes. There is no behaviour to test. The check is that the tests still build, pass under run_under_wm.sh, and that running the formatter again changes nothing.